Every wizard that runs a job (upload, download, member sync, restore, package file) repeats its own code to clear the progress panel, set the info line, and close and open the log at the end. The copies have drifted: upload's closing step skips the final event processing that download and member sync do. All wizards should share one behaviour, so they act the same and a fix lands everywhere at once.

In frmUpload, step 0 clears ProgressList, sets Bar to 0 and calls its private SetInfo(""). The last step calls Finish, which runs CloseWizard, Ui().ProcessEvents() and then cmdViewLog_Click(). frmDownload and frmMemberSyn each have their own Finish that also calls ProcessEvents once more after the log opens. frmMemberSyn also has a ShowInfo that duplicates upload's SetInfo. Each wizard only reaches the shared pieces through the ProgressList(), Bar() and InfoLabel() accessors. I want this behaviour once, in WizardFrame. It gets a reset of the list, bar and info label, a ShowInfo that ignores failures, and a close-then-view-log action that includes the trailing ProcessEvents. Every subclass calls these, and the private Finish, SetInfo and ShowInfo declarations go away. Writing a free helper over the accessors would still leave each wizard to pick its own order of calls, so the base class is the better place.

Upload now picks up the extra ProcessEvents after the log opens. That is the intended alignment. The reset clears the info label directly instead of through IgnoreFailure, so I should check that this cannot throw in practice. A test should check that step 0 leaves the list empty, the bar at 0 and the info label blank. It should check that the upload messages for begin, success and fault appear. It should also check that the final step opens the log only when the view-log box is checked.